When one side of a timing comparison fails in every round, the ratio line still prints numbers. It shows 0 when the denominator side failed, or a meaningless value otherwise. This misleads readers into thinking a comparison happened. The output should instead state clearly that no ratio exists because a side failed every round.

Right now `ratios` divides `x.min()` by `y.min()` and `x.median()` by `y.median()`. It guards only against a non-positive denominator by printing 0. If `y` failed in every round, its `succeeded()` list is empty, so its min and median are probably zero, and the result reads "0.00 x". If `x` failed in every round, the numerator is probably zero too, and the ratio looks like a huge speedup. Neither number is real. `Timings::text()` already spots the every-round failure by counting failures against `seconds.size()`. I'll add a small `failedEveryRound()` predicate based on `succeeded().empty()` and have `ratios` return an explicit "no ratio" message when either side has it. I'll add `failedSomeRound()` alongside it, since callers may want to flag partial failures.

The emptiness check covers sides with zero rounds as well. Because `ratios` only bails out when a side has no successes at all, a side with partial failure still gets a ratio computed from its successful rounds. Tests should pin down that output for each side failing alone, for both sides failing, and for the mixed case, which still yields numeric ratios.